The radio's power option is stored as a bare int, where 0 means all high, 1 all low and 2 per channel. Every caller has to remember these codes. The codes should be replaced with named choices so that mistakes become compile errors rather than silent mix-ups.

Today the power field in Options is an int. The field table reaches it through the row's number member, and the code 2 for "per channel" and 0 for "all high" is hard-coded in ReadEntry, WriteEntry, ApplyPowerChoice, ApplyChannelDependencies and the defaults. PowerSummary returns -1 when the channels disagree, and callers test for that with a bare comparison. Once Options::power becomes a PowerChoice, the int pointer-to-member in a row can no longer refer to it. So I'm giving OptionFieldRow a third member pointer, power, with a matching OptionRow overload. SetEntry will convert the entry to a PowerChoice via PowerChoiceAt, and EntryOf will cast the PowerChoice back to an int. I'll put the three OptionRow lookups behind one template so they don't repeat.

The entry order has to stay AllHigh, AllLow, PerChannel, because the table's entry list and JSON words depend on those positions. WriteEntry must still leave the all-high bit untouched for per channel. PowerSummary should return an optional, so that "mixed" can no longer be mistaken for a choice. The table test must check that exactly one of the three pointers is set and that OptionRow finds each row. A fuzz check should confirm that applying a summary's choice leaves the image unchanged.